Glimra mangles command-line arguments that are not valid text in the current locale. A file name with bytes the locale cannot decode does not survive, so the batch modes and the window may open the wrong file, or none. Error messages that repeat such a name can also write stray control bytes to the terminal. When glimra starts from the desktop without a file and cannot work in the folder meant for it, the user should be told why in a dialog. If no usable folder exists at all, it should say so and stop.

Today `main` builds a QStringList from argv with `QString::fromLocal8Bit` and hands it to `parseCommandLine`. The parser then converts file names back with `QFile::encodeName`. That round trip through the locale is the cause: a name that is not valid text in the locale is decoded with replacements, and the bytes that come back are not the ones the system gave. I want argv passed exactly as it is. `parseCommandLine` now takes a `std::vector<std::string>`, and the QStringList helper in this file goes away. The parser maps each byte to a character one for one, so nothing is lost on the way through QCommandLineParser.

Raw bytes can then show up in messages. `usageError` prints the problem text, which may quote an argument, so it should go through `printableText` with `TextBytes::Utf8` before reaching stderr. I expect that to make invalid or control bytes visible rather than passing them to the terminal, but I should check how it treats them. The batch path also changes shape. `runBatch` no longer takes `std::cout` and `std::cerr`; it takes a `BatchOutput` built on `STDOUT_FILENO` and `STDERR_FILENO`. That is probably so file contents and names can be written as plain bytes. I need to confirm `runBatch`'s new signature.

The larger change is the start folder. `startFolder` used to take `argv[0]`, a `false` flag, the documents folder and the installed examples folder, and it returned only a path. It now drops the flag, takes fallbacks of the current folder and the home folder, and returns a `StartFolder` with a folder and a message. I fill in the current folder through the `error_code` overload of `current_path`, so a deleted working directory gives an empty path instead of an exception. When a file is named, I build the `StartFolder` from `where.folder` with no message. I could have kept the path return and reported problems inside `startFolder`. But it should not touch the toolkit, and `main` is the place that knows whether a QApplication exists yet.

That leads to two cases. If the folder is empty, nothing can run, so I print the message to stderr, create a QApplication only to show a dialog, and return 1. I set the window font first so the dialog looks like the rest of the program. The dialog has no parent, so its title falls back to "Glimra". If there is a folder and also a message, for instance because the fallback was used, the window starts normally and the message is shown with the window as parent after `window.show()`, taking the window's title. Both cases go through one `showStartMessage` helper, which also passes the text through `printableText` since it may contain a path. The `chdir` failure still returns a usage error, now quoting `start.folder`.

The local name `start` is now taken by the `StartFolder`, which is used again after the window is built. So the `WindowStart` unique pointer becomes `windowStart` in its construction, the `runStartUp` call and the move into `Form1`. Other pieces have to change with this: the new `startFolder` and `homeFolder` in the start-folder code, `core/message_text.h` for `printableText`, and the `BatchOutput` type.

Tests should check that `parseCommandLine` returns a file argument holding bytes invalid in UTF-8 unchanged, and that a usage error quoting such bytes comes out printable. For `startFolder`, they should cover three cases: the documents folder usable, with no message; documents missing while the current or home folder works, with a folder and a message; and nothing usable, with an empty folder and a message. The window case is hard to test automatically, but the exit status of 1 when no folder exists is worth checking by hand.